The command-line benchmarks each time their conversions in their own way. One file copies a fork-and-pipe runner, others keep their own stopwatch and peak-memory readings, and their structs hold slightly different fields. Every benchmark should measure a run the same way, from one shared place, so the numbers stay comparable and the timing code lives once.

In this CSV benchmark, BM_CommandLine resets the output, reads std::chrono::steady_clock around ConvertOnCommandLine, and adds up the seconds by hand. The sibling benchmarks do similar work in their own ways. One has its own InChild over fork and waitpid, with a pipe in ConvertInChild, plus a TRun holding seconds, cpuSeconds, peakBytes and exitCode. Another has a Measure template that reads VmRSS and VmHWM. The hostile-file benchmark inlines StatusBytes and ResetPeak. I am putting this in a shared bench_run.h that offers MeasureRun, returning a TBenchRun with seconds, cpuSeconds, peak and status, and an InChild that hands back the child's TBenchRun.

Here only the seconds field matters, so I take .seconds from MeasureRun and drop the <chrono> include. The lambda returns nothing. The shared helper therefore has to accept void work as well as work that returns an exit code, which the other benchmarks pass. A check should confirm that a void lambda compiles and that the per-iteration average stored in Seconds() stays the same.